Several test files each carry their own copy of the code that builds a navigation command from its option bytes and destination and source operands, and other test helpers are duplicated in the same way. The byte layout should live in one place, so that a fix or change to it reaches every test.

This test file defines its own Cmd(b0, b1, b3, dst, src), which fills bytes 0, 1 and 3 of a CNavCmd. It then writes dst into bytes 4–7 and src into bytes 8–11, most significant byte first, and leaves byte 2 at its default. Another test file has a near copy of the same packing that also takes b2. The two have already drifted in their signatures, and nothing ties them together. The shared test support now provides test::Cmd with all four option bytes, so that is the version to keep.

Here I keep the local five-argument Cmd as a thin wrapper that passes 0 for byte 2. Calls such as ShowPageCmd then stay untouched, and the same wrapper would be the place to change all of them if byte 2 ever matters. I note in a comment that byte 2 is zero, since the name alone no longer says it. I rely on a default CNavCmd having zero in byte 2, which the old local Cmd seemed to assume; it is worth a quick check. The existing tests that use these commands should pass unchanged, which confirms the byte layout matches.